Message catalog ids are defined as bare integer constants, copied into several source files, and header comments quote raw numbers such as 110 and 111. The ids should be defined in one shared place, and comments should refer to them by name. That keeps the values from drifting apart and makes the comments readable.

Today several implementation files each declare their own anonymous-namespace constants, for example kBadIndexMessage = 110, kRemovedMessage = 111 and kOtherModelMessage = 405. Model-building code adds more, such as 115, 391, 394 and 403. The header comments meanwhile cite bare numbers: expr_data_terms says "110 / 111", and others cite 404, 406, 396 and 397. If one copy changes, the others silently disagree, and a reader has to look up what 111 means. I am moving every id into core/catalog_ids.h, deleting the local copies and including that header instead.

Why a shared header and not just one more local copy? The duplicates exist only because nothing shared was there. For this header the change is comment-only: it names kBadIndexMessage and kRemovedMessage for the out-of-range and removed row cases and leaves the declaration alone. I should check that every id cited in comments, such as kBadTermIndexMessage and kForeignConstraintMessage, actually exists in the catalog header with the old value. A test should confirm that errors still carry 110, 111 and the other unchanged numbers.